Loading a pattern library computes the figures for every pattern's cuts up front, even though most are never looked at, which makes loading slow. Figures should be computed only when first asked for, stay correct after the cuts change, and still be carried over by a clone.

Today TPatternData keeps two public members, HorizontalFigures and AzimuthFigures. BuildPatternCuts fills them through UpdatePatternFigures, so every load pays for them. I am making them private and computing both sets together in Figures(THCut) the first time anyone asks. That has to work from several threads at once, so I use an atomic flag with a lock and check the flag twice. A pattern's owner calls CutsChanged after editing the cuts to drop the stale values. AdoptFigures lets AssignWhole, and tests, put in figures computed elsewhere.

This test set source.HorizontalFigures.Horz.FrontToBack180 directly, and that member will no longer exist. It now builds a TPatternFigures, adopts it, and reads the clone's value back through Figures(THCut::Horizontal). The test should still show that a clone carries the figures, which holds only because AssignWhole adopts them when they are known. I can adopt the 25 without computing anything first, because AdoptFigures marks the figures known. The azimuth set can be left empty here.